When a different unit is connected, the Smith and capacitance chart windows draw the new unit's first sample joined to the last sample of the previous unit. This produces a false line between two unrelated devices. Each connected unit's samples should begin a separate trail, starting from its first sample.

Today the chart form's trail is set up only from the store's sample count and the chosen sample window. FormPaint calls trail_.Begin(settings_.Samples, n), and UpdateIncremental calls CTrail::Update(settings_.Samples, n, trail_.TrailStart). Nothing records where the current unit's samples begin, so the pen keeps going from the previous unit's last point. I want the form to remember the boundary and pass a start index into Begin and Update. The CTrail side of those calls still needs to be checked.

I can't store a plain index, because the history drops its oldest records (CDataMem::Step at a time) to make room, and it can also be cleared. An index saved now would point at the wrong record later. So the store gets a serial count, FirstSerial, and the form keeps runSerial_, set when StartNewTrail is called. RunStart turns that serial back into an index and clamps it to the range 0 to Count(). If the unit's first sample has already been dropped, the run starts at record 0. The main form calls StartNewTrail on both chart windows when a unit connects. Tests should check that a serial survives both a front drop and Clear, and that a sample added after Clear is not given an old serial.